The saver-mode tests still need a QApplication, QImage and QPainter. They bring up an offscreen Qt platform in their own main, keep the host window's picture in a QImage, and check that no top-level Qt widget exists. The program's saver path is moving away from Qt and towards a toolkit-free core. These tests should check the same behaviour in plain pixels, with no Qt at all. That behaviour is: a centred square, the background filling the rest, only the changed parts put each frame, following a resize, putting everything again when exposed, and ending when the host window is gone. When the window closes, the program should also report that it is quitting.

Today the recording host window derives from the Qt-based HostWindow under ui/. It stores its pixels in a QImage of Format_RGB32 filled with kUnpainted. put and fill draw with a QPainter, and size returns a QSize. The test file ends with its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication before running gtest. The checks lean on Qt too. They compare window.pixels.copy(areaRect) with screen.surface().image() converted to RGB32, and they assert that QApplication::topLevelWidgets() is empty. So Qt has to be present just to test something that is in essence pixels going onto a host's window.

The program core now lives under program/ with its own HostWindow, Program and SaverScreen, and render/AreaLook supplies colours. I am rewriting the recorder against that interface. size returns a PixelSize. put takes a raster::Target, a raster::Rect in x0/y0/x1/y1 form and a destination toX and toY. fill takes a PixelRect. The pixels become a plain vector of uint32_t in row-major order. kUnpainted drops its alpha byte and becomes 0xFF00FF, so it compares directly against a Colour. For the same reason, put masks each source pixel with 0xFFFFFF. resize copies the overlapping corner into the new buffer, so a window that grows shows unpainted pixels at the new edges, as the QPainter version did. A lose() helper replaces filling the QImage.

SaverScreen no longer carries its own kBackground. It takes foreground and background colours from its caller, so the test passes kAreaForeground and kToolkitMenuColour. The frame comparison becomes a free function, expectTheFrameOnTheWindow. It walks screen.picture().pixels() against the window inside areaRect and first asserts that the dimensions match. That lets the parameterised layout test share it with the fixture.

Other changes follow from the same move. Program now takes ProgramParts, which probably means the layout test must supply timers and a clock; I use FakeTime. The beep part goes. There is no toolkit in saver mode, so the check is instead that controls(), existingControls() and output() are all null. The saverMode() assertion also goes. A quit callback takes the beep's place, and closing the output should call it exactly once. subRefresh is replaced by redraw. The Qt main goes away entirely, so the file links against gtest's default main. The panels' and Info window's tests are moving onto fake views in the same way, so their own executable no longer keeps Qt alive either.

On edge cases, the layout table already covers a one-pixel-high window. I am adding a direct test that fnSaverArea is the largest centred square: 1024 by 768 gives 128, 0, 768, 768, and a zero size gives an empty rect. Putting everything on a screen before any frame is drawn must fill the whole window with the background, so that case gets its own test. The bounds checks in put matter because a plain vector does not clip. Writing past the window's row would silently corrupt the pixels, where QPainter used to clip. Hence the explicit contains check on every put and fill.

The tests should pin down that no pixel stays unpainted after playOn or a resize plus redraw, and that pixels outside the area equal the background. Each frame should put less than half the area. After the window is gone there should be no puts and no active timers, and closing should call quit exactly once.